Reading a damaged or hostile project file can break the error report. When a field that should hold an integer contains megabytes of data or control characters, the message box quotes all of it, raw, and becomes huge or unreadable. Also, pointing the reader at a named pipe or device can hang or read forever. The error should quote a short, printable excerpt, and only regular files should be opened.

NotIntegerMessage puts the offending text straight into "'%1' is not a valid integer value". A file can carry 10 MB where the port belongs, or bytes like ESC and DEL in a count, and all of it goes into the dialog unchanged. Reading a CR LF file even quotes a raw newline. I'll add a helper, QuotedExcerpt, that keeps at most the first 60 characters and appends "..." only when the text was longer. It turns every character that is not printable, and every surrogate half, into "?". That way an unpaired half can't produce broken UTF-16 in the message. I'll declare it in the header next to NotIntegerMessage and update both comments. Truncating at the point where the message is built is simpler than making every parser caller shorten the text first.

ReadProjectFile currently rejects only directories, using isDir. A FIFO passes that check and open() or the read then blocks. Checking isFile() refuses directories, pipes and devices in one test and keeps the "Cannot open file" text. The tests should pin down the existing CR LF row, which now reads "'?0'", a 10 MB number cut to 60 sevens plus "...", a count with control bytes, and a mkfifo path plus a directory, each failing with the project left empty.